When user code that the driver runs under its own lock calls back into the driver, the call is refused with a misleading DriverException. This user code can be a log handler, a callback, an overridden step, or a stream's sample decoder (`_parseProcessDataIn`), and the call is one that would wait for that lock, such as stopping the stream from the decoder or a lifecycle step. The refusal today reads "Application error. Please send report to support team." It should say which call was refused, where it was made, and that it must be made from another thread. A decoder should also be able to stop its own stream cleanly. Misleading errors send users to support for mistakes in their own code.

Today the header declares `MasterLock` and `holdsMasterLock`, and its lifecycle comment says that waiting for a lifecycle lock while holding a master lock is refused with DriverException "Application error. Please send report to support team.". In the other unit, `MasterLock` refuses a second take of a lock this thread already holds with the same `kApplicationError`. That message is right only when the driver misuses its own locks. When the re-entry comes from user code (a handler, a callback or a decoder run under `_threadLock` or the link lock), the message blames the driver and tells the user nothing.

I want one entry point, `refuseUnderDriverLock(Call&)`, declared `[[noreturn]]`. It raises DriverException naming `call.qualname()`, says where the call came from, and says to call it from another thread. To say where, the code must know whether this thread is inside a sample decoder. So I add `SampleDecoding`, a scope guard that keeps a thread-local pointer chain (`outer_`) so nested decodings restore correctly. It holds the borrowed master pointer, whether this is the finishing read of a stop, and a `stopAsked_` flag. The stream's `SampleSink::store` builds one around the `_parseProcessDataIn` call and reads `stopAsked()` afterwards. The second-take path then refuses with the user-facing message when a decoding is current and keeps `kApplicationError` otherwise, as the header comment says. I keep that distinction rather than switching every refusal to the new message, because a genuine driver bug should still look like one.

A decoder that calls stop on its own stream cannot end the stream in place: the read holds the link, and the stop's exchange needs it. So the decoder only asks (`askStop`). The sample is still stored as the last row, the tick reads no further one, and it ends the stream once it has released the link. `decodes(master)` lets the stop check that it belongs to this stream's master and not another's. `finishing()` covers the final read of a stop already under way, where asking again must not end the stream twice.

Close also needs care. A close that waits for another thread's close must not deadlock with a disconnect whose joins wait for the waiting thread. So I add `WaitUnderWay` (waiting thread, awaited thread), which the disconnect joins can consult to skip such a timer, as they skip one that joins them. I also expose `inLifecycleStep()` so that close can tell it runs inside a connect, disconnect or close and must not wait there. Both threads are borrowed, because the waiting frame owns them while the entry stands. The header gains `<utility>` for the pair, and the lifecycle comment changes to point at `refuseUnderDriverLock`.

Tests should pin several things. A stream stop called from `_parseProcessDataIn` ends the stream after that sample, and that sample is the table's last row. Another refused call made from a decoder raises DriverException naming the call, not "Application error". A call that would wait for the driver's lock from a log handler or callback is refused with the message naming the call and "another thread". Two threads closing the same driver both return, with the second only marking it inactive.